The exported camera list copies each camera's name and address as reported by whatever host answers the search. A line break or other control character in those texts can split a row or forge extra rows. Exported lines must stay intact, with such characters shown as '?'.

Today PrintableText runs the text through ValidUtf8 and then swaps single bytes below 0x20 and DEL for '?'. That misses controls that are multi-byte in UTF-8. The C1 range U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F, and it includes NEL, which some readers treat as a line end, and CSI, which drives terminals. U+2028 and U+2029 are 0xE2 0x80 0xA8/0xA9, and they also break lines. The export path calls ValidUtf8 directly on szName and szIP, so there even CR and LF pass through. I switch ExportLine to PrintableText and widen PrintableText to catch these sequences.

I match these byte sequences on the already-validated string instead of decoding to code points. After ValidUtf8 the lead bytes are trustworthy. I reject the idea of an in-place byte loop because a multi-byte sequence has to collapse to a single '?', which changes the length. So I build a new string. The lookahead bytes read as 0 past the end, so a truncated sequence can't match. The header comment needs updating. A test on ExportLine should feed CR/LF, tab, ESC, NEL, CSI, DEL, LS and PS, and check two things: the only CR/LF is the trailing one, and each one becomes exactly one '?' within the padded columns.